A JPEG whose compressed data is damaged or cut short still loads and prints today. The decoder fills in the missing or garbled part with invented pixels and the program accepts the result. A progressive file cut after a few scans, with an end marker added, passes without even a warning. Such files should be refused as images that cannot be loaded, both before printing and before any backup copy, and the message should name the file. Harmless warnings, such as stray bytes before a marker, must still let the page print.

The error manager set up by jumpingErrors sends fatal errors to jumpOnError, which longjmps out, and silences output_message. It leaves emit_message at libjpeg's default, which only counts a warning and carries on. A truncated scan (JWRN_JPEG_EOF), a bad Huffman code, a restart out of step or leftover bytes inside a scan therefore never stop the decoding. decodeJpegPixels, transcodeJpeg and readJpegDataThrough all see success and go on with made-up data. A progressive file is worse. jpeg_start_decompress swallows all its scans, and if an EOI marker arrives early no warning is raised at all.

My first step is to install my own emit_message. Trace messages have level 0 or above and stay ignored. Warnings (level -1) are sorted by code. The ones meaning the decoder is inventing pixels jump exactly as a fatal error does: HIT_MARKER, JPEG_EOF, HUFF_BAD_CODE, ARITH_BAD_CODE, MUST_RESYNC, NOT_SEQUENTIAL and BOGUS_PROGRESSION. Any other warning is counted as before. JWRN_EXTRANEOUS_DATA is the subtle one. Stray bytes before a marker outside any scan are harmless. After a scan's data they mean the entropy decoder lost step. So I only treat it as damage when the object is a decompressor and input_scan_number is above zero. JWRN_ARITH_BAD_CODE does not exist in every libjpeg build. I guard it on JPEG_LIB_VERSION or D_ARITH_CODING_SUPPORTED. That macro comes from jpeglib.h's configuration, so jerror.h has to be included after jpeglib.h, with a comment saying why.

For the silent progressive case, I considered re-reading the file some other way. But after start, libjpeg already has coef_bits for progressive input, per component and per coefficient. An entry is -1 if that coefficient was never sent and above zero if bits are still to come. So everyScanRead requires every entry to be zero. It runs after jpeg_start_decompress in both the reduced start and the full start, and otherwise records a failure text through a small setFailure. I keep it out of the longjmp path, and it holds only trivial locals, as the file's header comment requires.

Reporting changes too. raiseDamaged currently throws a generic Error with the unreadable text. It should take the path and throw DamagedImage, so callers can tell a damaged image apart and name the file. That threads path through copyAsStored and copyRows. decodeJpegPixels currently returns nullopt on a header or start failure, which probably hands the file to another reader that accepts the damage. Now it raises damage on header, start and read failures. It still returns nullopt for component counts other than 1 or 3, and for a null QImage. readJpegDataThrough now reports an unopenable file as damaged with the file's error string, instead of as not read. That lets the loader drop its Qt eighth-scale fallback and rerun the library reading when one was stopped. Loader code that catches or formats DamagedImage still needs a look.

A few edge cases matter. num_warnings is still incremented for warnings that are let through, so any later check of the count behaves as before. jumpOnError must find the message already formatted for failure() to make sense. That needs checking, since the longjmp happens from emit_message and not error_exit.

Tests should pin the split both ways. A file cut mid-scan with EOI appended, bytes flipped in the middle of scan data, and a progressive file holding only its first scan must all be refused. Stray bytes before the quantisation tables must still load and print. At process level, a damaged file must produce the "を読み込めませんでした" message, exit 1 and leave no backup copy in any mode. The harmless case must exit 0.